Every method that needs a line search currently uses the golden section, and the user has no way to pick another one-dimensional method. The "Работа" menu should get an "Одномерный поиск" submenu, placed right after "Остановка", that offers each available one-dimensional method. The golden section stays checked at start. The chosen method should drive runs and comparisons, appear in the report, and be saved with the lab. This lets users compare how the line search itself affects descent.

The work menu of the main form now holds five items: "Остановка", the "Сравнивать методы" submenu, "Сравнить методы" on Ctrl+M, "Подобрать область", and "Вернуть область" on Ctrl+Backspace. There is no item for picking the line search, so the descent probably always uses the golden section. The core now has a TLineSearch choice, the descent's LineSearchMethod, and LineSearchCaptions. The settings gain lineSearch, and the report names a non-golden search after the start, so the form is the missing piece.

I want a submenu mmuWkLnSr holding one checkable action per TLineSearch in mmdWkLnSr, sized by core::LineSearchCount. It goes at index 1, right after the stop menu, because the line search is a run parameter like the stop rule. The submenu is probably built by a CreateLineSearchMenu much like CreateStopRuleMenu. LineSearchMethod() returns the index of the checked action and falls back to Golden. Settings() copies that into settings.lineSearch. ChooseLineSearch triggers the matching action, so the rest of the app can set the choice through WindowCommands. The actions probably need an exclusive group so that only one stays checked. Loading a lab must check the saved method, and that still needs a look.

In this test, every later index moves up by one. "Сравнивать методы" moves to index 2 and its compare submenu is read from work[2]. The shortcuts now sit on work[3] and work[5]. The menu size becomes 6. The new check asserts that the search submenu has exactly core::LineSearchCount actions, with only the first one, the golden section, checked at start.